Several source files still wrap statements that fit within the project's wider line limit. This makes them inconsistent with the configured formatter, so every reformat run produces noise. Reformat them so that statements fitting on one line sit on one line, with no change in behaviour.

In TForm::DeclarePublished, the BorderStyle registration is split over two lines. The call to p.Property with GetBorderStyle and SetBorderStyle sits on the first line, and the chained Default(TFmxFormBorderStyle::Sizeable) sits on the second. The wrap probably comes from an older, narrower column limit. Joined, the statement now fits, so the formatter wants it on one line. The same pattern shows up in other files: TMemo::DeclarePublished, the TComboEdit and TComboBox constructor initializer lists, and the index-check throw statements in TTabControl::GetTab and TListBox::GetListItem. All of these get joined in the same pass.

This is whitespace only. The property name, the getter and setter, and the Sizeable default all stay exactly as they are. The only check needed is that the project still builds and that running the formatter again reports no further changes. No behavioural test applies. It may be worth looking at whether any other files still carry the old wrapping.